A program run under the stepper does not end the way the same program ends when it is simply run. A crash, a division by zero, running out of memory or writing a file past the limit should give the same transcript lines both ways: the limit that ended it, the explanation and the status. Output the program printed before, even without a line end, should come first. Learners should not see two different stories for one failure.

Right now this header defines the transcript's LineKind enum and RunSession's own output limits, kOutputLimit and kOutputLineLimit. The run session's source keeps its own read chunk size, signal-name table, size text and status wording. The step session has its own read chunk and its own table from signal name to number and status line. These copies drift, and the step session cannot report memory or file-size ends the way a run does. I am moving the output handling and the end-of-program wording into a shared core that both sessions use. LineKind moves to a transcript header that this header includes, so run::LineKind still resolves for the step session and its callers. I keep kOutputLimit and kOutputLineLimit on RunSession as aliases of the shared limits instead of deleting them, so existing users still compile and both sessions stop at one limit.

The core reports output through a callback. It checks that the session's generation did not change while a line was being emitted, because a listener may restart the session from inside that signal. Tests should check, per failure kind, that the stepped transcript ends with the run's limit line, explanation and status, with earlier unterminated output before them. The flood test should check the output's line count against the shared line limit directly.